The journal needs to key folders by a short text with no '/' that is equal for two folders exactly when they are certainly the same folder. Today a folder's identity can only be compared in memory, and a disk remounted under another device number looks like a different disk.

A disk that names itself (by UUID or a UUID-derived fsid) should match across remounts. A disk that does not should be known by its device number. Where nothing else tells two disks apart, such as a top folder with generation 0, the key should fall back to the mount, scoped to the current boot.

Today `folder_identity` gathers several facts about a folder: device and inode, the statfs type, and whether the file system makes inodes up per mount. Where it can, it also reads the fs UUID, btrfs subvolume and generation. `is_same_folder` then compares a recorded identity with a fresh one using tolerant rules. For example, it returns true when both sides have per-mount inodes. That works for checking a folder just opened. It gives the journal nothing it can store and look up by, though. The journal wants a key, and a key has to be equal exactly when the folders are the same, with no judgement call at comparison time.

I plan a text of the form disk, then inode, then generation, with "-" where there is no generation. The disk part is chosen in order of trust. First comes "u" plus the hex UUID, with the subvolume appended for btrfs. Next comes "f" plus the fsid. Last comes "d" plus the device number. The first two are skipped when inodes are per mount, because such inode numbers mean nothing outside the mount. To get the fsid I add a field read from statfs's f_fsid. I only trust it for ext2/3/4 and btrfs, where it is derived from the UUID. XFS derives it from the device number, and tmpfs and FUSE leave it zero or invent it, so those get nullopt. A zero value, meaning a cleared UUID, is also rejected. `static_assert` pins the f_fsid size to 64 bits before the memcpy. I format it with `%llx` into a 17-byte buffer, which holds 16 hex digits plus the terminator.

The device fallback has a hole. A nameless disk's top folder is inode 2 with generation 0, so another disk mounted on the same device number would produce the identical key. The same happens with any folder that has no generation, FAT included. For those cases I append "@" and the mount the folder was reached through. I read the mount from `statx` with `STATX_MNT_ID`, using `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` on the descriptor, and I honour the mask bit. Mount ids restart each boot, so I prefix them with the boot id. I read the boot id once from `/proc/sys/kernel/random/boot_id`, keep only hex digits and cut it to 12 characters. If it cannot be read I use "0". When the mount cannot be read at all, the text carries "?" in its place. Every piece is hex digits, decimal digits, dots or these marker characters, so no '/' can appear.

Folders with a real generation on a nameless disk deliberately leave the mount out. That lets a bind mount of the same disk share a key, while the same disk remounted on another device number does not. The header comment should state this so nobody "fixes" it.

`FolderIdentity` gains the `fsid` and `mount` fields. The aggregate initializer in `folder_identity` therefore needs two more empty slots, and the defaulted `operator==` picks the new fields up. On the caller side, `FoldersBeneathRoot` and `open_root` move from an optional `FolderIdentity` to a recorded text, and they compare through an `is_recorded_folder` helper. That helper and the journal rows code still need a look to confirm they build the key the same way.

Tests should pin the equality table. These cases should compare equal: a remount matched by fsid, a remount matched by UUID, a nameless disk seen through two bind mounts, the same nameless top folder seen through the same mount, and a FAT folder within one mount. These should differ: another disk with the same numbers but a different fsid, a folder re-created with a new generation, another btrfs subvolume, a nameless disk on another device, another nameless disk's top folder on the same device, and a FAT folder after a remount. Every case should also check that the text contains no '/'.